Pressing Esc to stop all sound does not stop a chorale from the sound buttons. The chord that is already sounding keeps going, and the sequence timer goes on to play the rest of the chords. The "listen" indicator also stays up. Stopping all sound should end the chorale at once: cut the current chord short, stop the timer and hide the indicator, the same way it already pauses the music.

LivePlaying emits allSoundStopped when Esc is pressed. In wireParts that signal reaches only MusicSession::pause, so SoundSequence never learns of it. The chorale's chords go out through a SoundPlayer, and the player now mixes chords into the live instrument's synth through its chord voice. Because of that, I expect stopping all sound to cut the live synth and leave the sequence untouched. The fix is one more connection, allSoundStopped to SoundSequence::stop. This matches how music is already paused and keeps LivePlaying unaware of the sequencer. I am assuming stop() already cuts the player short, stops Timer3 and hides the duHoer indicator, the way the end of a chorale does. That needs a look, as does the case where stop() is called with no chorale running, which should do nothing.

The test needs to fire the stop from inside a chorale, not before or after one. I'll use a SoundPlayer whose play() calls form.live().stopAllSound() when it gets the second chord, which is like pressing Esc mid-chorale. BitBtn2Click starts the comparison, and the test checks that duHoer is visible. Then Timer3Timer plays the chorale. After that, the test asserts that cutShort was called, that duHoer is hidden, and that Timer3 is no longer active, so no later chord can play.